Setting many key changes on a score is slow. Each key change that is set walks over every measure again, so a score with many key changes costs one full pass per change. Callers need a way to apply a whole list of key changes at once, in a single pass. The result must be the same as setting them one by one. Any change that would be refused must be skipped, and the caller must be told that something was skipped.

Today SetKey checks the document, the measure and the fifths range (-7 to 7). It then writes the key value into content.keyChanges and calls ApplyKeys over the content. That ApplyKeys call is what makes every change cost a pass over the measures. Calling SetKey in a loop therefore repeats that work once per change. I will add a SetKeys that takes a vector of measure/fifths/minor entries. It writes each valid entry into keyChanges in the order given, so a measure set twice keeps the later value, just as sequential calls would. It calls ApplyKeys once at the end. Invalid entries are skipped, not treated as a reason to abort, and they make the result false. SetKey becomes a one-entry call to SetKeys, so the rules stay in one place.

A missing document still returns false. An empty list returns true. The test should cover changes given out of order, a measure that is overwritten, a measure that does not exist and an out-of-range fifths, and it should check the KeyValueAt results measure by measure. It should also cover the case where every change is valid, and the case of an empty call, which should leave the keys as they were.